When a range counter steps through Chinese numerals, every value is written again from the start, even though neighbouring values usually differ only in their last four-digit group. Long Chinese ranges should rewrite only the part that changed, and the output must stay exactly the same.

Today Counter::Step, when the counter is not digit-based, calls Set, and Set calls WriteNumeral, so the whole Chinese text is produced for every value. WriteChinese walks three groups in a loop, tracking written/skipped flags. Two nonzero values with the same sign and the same magnitude / 10000 produce identical text up to the last group. That covers the sign, the 亿 part and the 万 part. Only the low group, along with the 零 it may need, differs. I'll factor that low-group writing out of WriteChinese so both the full writer and a new rest-only writer share it. Then head = full length − rest length, and a step inside the run rewrites only the rest at buf_ + head_. Comparing strings would also work, but it costs as much as writing them.

The edge cases are zero, which is excluded; a change of sign; a low group of 0, which gives an empty rest; and 零 after a whole group of 0 when g ≥ 1000. Below 1000, Follow adds its own 零. Counter needs to report how many leading units were kept, and Cursor has to pass that on. ItemRenderer can then rewrite from the first changed unit only when the slot is the item's last. Tests should compare against a reference around 亿, over negatives, for financial forms, with a slot that is not last, and under zip and product.